The paced serial link in the device simulator misbehaves under rate limiting. Once the pacer's ready time passes, a read or write may move as little as one byte, so paced traffic goes out in many tiny reads and writes instead of bursts. When a sleeping thread wakes late, the credit it could have used is thrown away, so the achieved throughput falls below the configured rate. Paced transfers should move in burst-sized pieces and hold the configured rate even when waits overrun. The read and write paths should keep their current stop, hang-up and drop-fault behaviour.

Today each direction asks the pacer for `allowance(now)`. That returns 0 before `readyAt_`, and from that moment on `1 + ahead / nsPerByte_` bytes, capped at one burst. `delay(now)` is simply the time left until `readyAt_`. So a waiter wakes exactly when one byte is allowed, reads or writes that one byte, and goes back to sleep. `consume` clamps `readyAt_` to no earlier than `now` minus one burst window, so at most one burst of credit survives. If a wait overruns by more than that, the surplus is lost and the long-run rate sags. Both symptoms come from the pacer's interface, not from the link.

I want to replace `allowance`/`delay(now)` with a pair that takes the amount the caller wants. `grant(now, wanted)` should return 0 until at least `min(wanted, burstBytes_)` bytes are available, then hand out up to `min(wanted, have)`. `delay(now, wanted)` should return the time until that threshold is met. That is `readyAt_ + costOf(needed - 1)`, because availability counts `1 + ahead / nsPerByte_`. The two must agree exactly, or a waiter wakes, gets 0, and spins. Credit should be kept for two bursts rather than one, in both `available` and the clamp in `consume`, so a late wake-up can catch up. An unpaced pacer returns `wanted` and a zero delay, which lets `numeric_limits` and its include go away here and in the pacer source.

I could instead only stretch the delay to a full burst and leave `allowance` as it is. But then any caller that checks the allowance without having waited, the write loop on its first pass for example, still gets a sliver. Putting the threshold inside `grant` makes "no tiny chunks" a property of the pacer. A caller wanting fewer bytes than a burst only needs that many, so short writes are not held back for a whole burst.

On the link side, `fillInbox` and `write` each carry an identical ppoll block: wake pipe plus master, bail on a stop wake, pause `kHangupRetry` when the master reports something other than the wanted event. While I update the pacer calls I will pull that into `waitForMaster(events)`. The read side's hang-up, drop-fault check and pacing will move into `readAllowance()`, which returns 0 after doing whatever wait applies. `dropReached()` replaces the drop comparison that appears twice in the read path. The drop cap still trims the granted amount, so a read can be smaller than a burst when the fault point is near. That is intended, and the remaining count cannot go negative because `dropReached()` is checked first. Behaviour on `ppoll` failure, stop wakes and hang-up revents should be unchanged; both paths just `continue`.

The header needs the three new private declarations. The pacer header probably needs `grant`, `available` and `costOf`, the two-argument `delay`, and `allowance` dropped. I should also check for other callers of `allowance` or the old `delay` before removing them.

Tests should pin the pacer contract. An unpaced `grant` returns `wanted` and `delay` is zero. Right after consuming, `grant` is 0, and `delay` names a time at which `grant` becomes nonzero but not earlier. A request smaller than a burst is granted once that many bytes are available. Available credit never exceeds two bursts after a long idle. Repeatedly waking late and consuming what is granted still averages the configured rate. For the link, the existing drop-fault and pacing tests should keep passing, since the drop point must still be hit exactly.